The image-preparation code and its tests mix naming styles. Local variables and members use snake_case (an image file, a binary file, a block buffer, a count of bytes outside the image). Size constants such as the block size, chunk size, checksum digit count and binary image size, and the CLI success exit code, look just like ordinary types or functions. This makes the code harder to read and review. I want one consistent style across the upload-image writer, the preparation class, the prepare command and their tests: camelCase for locals and members, and a clearly marked form for constants. Behaviour must not change.

Today the upload-image tests hold their fixture state as `block_buffer_`, and `Write` builds locals named `image_file` and `binary_file` before calling `WriteUploadImage`. The expected sizes and offsets use bare names: `BlockSize`, `ChunkSize`, `BlockAddressDigits`, `ChecksumDigits` and `BinaryImageSize`. `ImagePreparation` keeps `binary_file_`, `image_file_` and `bytes_outside_image_` as members. The prepare-command tests compare exit status against `ExitSuccess`. None of this is wrong in behaviour. The problem is that two conventions sit side by side, so a bare `BlockSize` reads like a type or accessor rather than a fixed number.

I'll use one convention everywhere. Locals, parameters and members become camelCase, keeping the trailing underscore on members: `blockBuffer_`, `binaryFile_`, `imageFile_`, `bytesOutsideImage_`. Constants take a `k` prefix: `kBlockSize`, `kChunkSize`, `kBlockAddressDigits`, `kChecksumDigits`, `kBinaryImageSize`, `kExitSuccess`. I'll rename the declarations themselves rather than add aliases under the new names. Keeping both spellings would leave the inconsistency in place and invite new code to use the old one.

Because the constants and the exit code are declared elsewhere, the rename has to reach their declarations, probably in the image header and the CLI's exit-code definitions. It also has to reach every user. That means the upload-image writer, `ImagePreparation` with its `WriteImageFile(BlockBuffer&)` parameter, the prepare command, and the three test files. The `image::` qualification in the command tests stays as it is; only the unqualified part changes. I still need to search the whole project for stragglers, such as other exit codes next to `ExitSuccess`, or any place where the block layout is computed from these names. If I miss one, the build breaks loudly, which is the good kind of failure for a rename.

Some names stay as they are. Public struct fields such as `UploadImageResult::ChecksumText` and `BlockCount`, `CliRun::Status`, `LimitedRun::Report`, and the `ChosenFileNames` fields are already PascalCase data members of plain structs. Renaming them is outside this cleanup. Test names and the comments that explain the checksum arithmetic also stay unchanged. In the test that limits file size, the `RunWithFileSizeLimit` call now fits on one line with the lambda body dedented. That is probably just the formatter's output once the shorter names are in place. I'll keep whatever the formatter produces rather than hand-wrap it.

The main risk is changing a value by accident while editing an expression. An example is `upload.begin() + kBlockSize - 1` for the block checksum position, or `binary[kBinaryImageSize - kChunkSize + 1]` for the last chunk. I'll keep every expression the same apart from the identifiers. The numeric expectations in the tests are what anchor this. They include the 7221-byte size for seven blocks, the block checksums 0x3B and 0x20, the trailers "FF13", "0400" and "FF01", and the `'0','0','0','0'` image when all data lies beyond the flash.

No new test is needed. The existing suite should pass unchanged in outcome, and that is exactly what it should pin down. Some tests cover the full-block layout, the address digits, and the block buffer ending with the checksum digits and the last chunk. Others cover short and long `.bin` files, the "File too large" report naming the `.VXF` path, and the command's printed output. Together they check that the renamed constants still carry the same values and that the renamed members are still wired through `WriteUploadImage` the same way.